Each benchmark case header prints the load average before the case runs, but it gives no sign of when the case started. To line up a case with system activity, logs or load spikes, the header needs to show the local wall-clock start time next to the load average.

Header currently prints the goal, the command, an optional reference, and then a line labelled "load average before" built from LoadAverage(), then flushes stdout. Nothing records when a case began, so any slow or noisy result can't be matched to what else was happening on the machine at that moment. I'll take the current time with std::time, format it as hours, minutes and seconds via std::localtime and std::strftime into a small fixed buffer, and fold it into the same line. That line then reads "started HH:MM:SS, load average ...". Keeping a single line keeps the header compact. Local time matches what someone reading the console expects. Adding <ctime> covers the new calls.

A 16-byte buffer easily holds the eight characters plus the terminator. The date is left out because runs are usually read live. std::localtime isn't thread-safe, but Header probably runs on one thread; that still needs a look. Any scripts that parse the old "load average before" text probably have to be updated. A test should check the new line format rather than a particular time value.